The startup benchmark times each step of loading the quest database. A fresh process also pays one-time costs on its first Shift-JIS/ANSI decode and on its first quest-name collation, and nothing reports these. They are folded silently into whichever later step happens to trigger them. Startup timings should report these costs separately so they are not blamed on the wrong step.

Right now startupSteps runs a series of timed lambdas, beginning with reading Pelko.dat and going on through the later load steps. Each one prints its name and the elapsed milliseconds. The first call into decodeAnsi probably builds code page tables lazily, and the first call to compareQuestNames probably opens a collator. So whichever step first decodes a string or sorts names quietly absorbs that set-up cost, which makes the report misleading. I plan to add two timed warm-up steps ahead of the file read. One decodes a tiny two-byte Shift-JIS sequence and the other compares two trivial names, so each lazy initialisation is paid and reported on its own line.

I'd rather not move the initialisation into the real steps or add hooks inside the decoder. Calling the public functions keeps the benchmark honest about what a real first call costs. Doing this needs the ShiftJis.h include for decodeAnsi. compareQuestNames is probably already reachable through existing headers, but I should check. A quick check that the new lines print, and that later steps shrink, is enough.